When the map is exported to PDF or printed, the page contains nothing but the bare map. There is no title, no data-source line and no date. You also cannot check how the page will look before choosing paper and orientation. Exported and printed pages should be complete map sheets with the city's name, the source and the date inside white margins, and users should be able to preview them and adjust them first.

Right now WritePdf takes a bare QPageLayout. The export dialog builds that layout, and WritePdf paints a raster of the map to fill the page. PaintPage does the same job for the printer. So the page is only ever the map. Once the page carries a title, source and date, WritePdf should get the whole page description rather than a layout, which means a mappage::PageSetup holding paper, orientation, title, source and date. That setup derives its own Layout(), so the preview dialog, the printer and the writer all share one source of truth. Callers can't drift apart. The results hub now opens a preview built from DefaultPage() (the city's name, its source line, today's date) and passes preview->Setup() along. The framed PNG uses that same PageSetup.

In this test I build the setup by setting only paper and orientation, and take the layout from setup.Layout(). That way the page-size check in points still holds at each size. The ink threshold has to come down, because the map now sits inside white margins and text bands and no longer fills the page. The check should still prove the map was drawn, but only at a few percent of coverage. So I lower it from 0.2 to 0.04 and note why next to it.